The MLA and iron-loss parameter reports always go straight to disk. That happens even when a run is meant to keep its output in memory, for example a profile run or a table handed over by another program. These reports should follow the run's chosen output destination, the same way the result rows already do, so such runs don't write or overwrite "_calc_param.csv" behind the caller's back.

Today writeMlaParameterReport builds its own DirectSink and hands it to ReportFile, so "_calc_param.csv" is written immediately no matter what sink the run uses. writeIronLossParameterReport does the same. The calc thread now has an optional sink_ that may keep lines in memory, and runBatch falls back to a local DirectSink only when sink_ is null. The parameter reports are the odd ones out. I'll add an OutputSink& parameter to both report functions and pass it to ReportFile. I prefer that to letting each function decide internally, because the caller already knows the sink and this keeps one path for all output.

The header comment needs care. Only a sink that writes at once throws std::ios_base::failure on an unwritable file. A buffering sink would fail later or not at all, so the comment should say so. Every caller has to pass a sink: the calc thread (its sink_ or a DirectSink) and the MlaFiles test (disk_). The iron-loss header comment probably wants the same wording. A test should pin down two things. With a direct sink, the file and the log both get the lines. With an in-memory sink, no file appears.